Today the program never warns before unsaved work is lost. The window title gives no document name and no sign of changes, and the Undo and Redo items always read the same. Users want the title to show the name and a modified mark, Undo and Redo labels that say what they will do, and a Save, Discard or Cancel question before quitting, including from the window's close box.

The Qt MainWindow header declares the Ui overrides, and the Ui interface is about to gain three new pure virtuals: setMenuItem for a menu item's text and enabled state, setTitle, and askToSave, which returns Save, Discard or Cancel. MainWindow has to declare and implement all three or it stops compiling. I want setMenuItem to find the action in menuItems_ the same way setMenuChecked does and to ignore unknown ids. askToSave should stop the animation timer first, as messageBox does, and then show a modal question. A helper named askSaveChoice does not exist yet, so I still need to write it next to showMessage. It must map Escape to Cancel, as the interface comment promises.

closeEvent currently just sets quitRequested. I will make it go through runCommand(menu::kQuit) so the close box asks the same question as Quit. If quitRequested is still false afterwards, or a command is already dispatching, it ignores the event. start() has to mark the empty document as unmodified and show its status. Tests should check that Cancel keeps the window open, that Discard closes it, and that the title text carries " *" while the document has unsaved changes.